Reading a field on an Interval result still goes through Python's generic attribute lookup, while Document results now have a quicker path. Interval results should get the same faster field access, with the same values, None for missing fields and errors as today.

Today make_interval_type builds the type from its spec and returns create_result_type(spec) as it is. Each field read therefore goes through the normal type attribute lookup down to the getset descriptors in interval_getset. Document is getting a by-name getter table: a constinit GetterTable at namespace scope that install_getters fills from the getset array, with getattr_by_table over that table installed on the type. I want Interval handled the same way, so I add an interval_getters table and wrap the return in install_getters. The table has to be a namespace-scope object with static storage, because its address is the template argument.

I reuse the shared helper rather than writing an Interval-specific getattro. That keeps both types in step, and interval_getset stays the single source of field names. I still need to check that install_getters passes through a null from create_result_type. I also need to check that names not in the table fall back to the normal lookup, so methods, dunders and AttributeError behave as before. A test should read every Interval field and compare it with the earlier output, confirm that absent slots give None, and confirm that an unknown name still raises AttributeError.